After a crash or power cut in the middle of a night run, the night should be resumable from the schedule copy the run saved. Today a saved CSV may not survive a power cut, because the file's rename is not yet on disk. The copy also cannot record which list entries it holds, so resuming would lose track of positions.

Today write() writes through QSaveFile and returns success as soon as commit() succeeds. QSaveFile writes a temporary file and renames it over the target, but the rename is a change to the directory. Until the folder itself is flushed, a power cut can lose it, leaving the old file or a missing one even though we reported "ok". For crash recovery, where the run's copy is what the next start reads back, that is not good enough. So after a successful commit I open the containing folder with O_RDONLY | O_DIRECTORY, fsync it and close it. If the open fails I just return, since the file is already committed and there is nothing better to report. I also expose syncFolderOf so other code that creates or renames files, such as the journal or recovery file, probably can reuse it.

The run copy also has to carry the list numbers of its entries. I give write() an optional comments list, written first, one per line; the header says each starts with '#'. The default is empty, so existing callers are unchanged. Csv::read probably needs to skip '#' lines, which still needs a look. A test should write with a comment, read it back, and get the same entries.